Table records can only be exported and imported as CSV today, and people who edit the tables with scripts want JSON as well. JSON export should write a small document (format "varnel-rom-tables", version 1, a "records" array) that reads back into exactly the same records in the same order, with or without a leading UTF-8 byte-order mark, one record per line. On import, every problem should be reported the way CSV problems are, naming the line or record, the key and the offending value in Chinese. The bad record is left out and the good ones are kept.

The CSV reader already reports its problems through the shared `TableFileContents` and `describe`. A parameterised `BadInput` suite checks each bad case through `expectOneProblem`: the text, a line, a second position number, the column name, a fragment of the message, and what I take to be the count of records that survive. JSON should reuse all of that, so its problems read the same and one helper can check both formats. The round-trip test becomes `BothFormatsReadBackEveryRecordInOrder`. It runs `allRecords()` through CSV with and without a BOM, and through JSON with and without a BOM, and expects no problems and equal records each time.

For the output I want each record on its own line, indented four spaces, as a compact object. The key order is table, index, name, fields. The name is kept exactly, trailing space included, as in "Loki 洛基竖琴 ". That keeps diffs readable when someone edits a single record. I'll pin it with a substring check on weapon 73 rather than compare the whole document, so small formatting choices elsewhere stay free.

Problems split into two layers. Syntax errors come from the parser and have only a line: a doubled comma on the third line must report line 3 with "格式有误". A number such as 1e400 that cannot be represented should be reported at its line and quote the literal text, not turn into infinity. Input nested 100,000 brackets deep must give a "嵌套" problem, not exhaust the stack, so the parser needs a depth limit. I'll check whatever parser the project uses; if it recurses without a limit, I'll need my own guard. Document-level problems have no line and name a key. The root must be an object. "format" and "version" are quoted as JSON text, so a wrong string shows with its quotes and 1.0 shows as "1.0". "records" must be present and be an array.

Per-record problems carry a record number instead of a line. A record that is not an object gets "对象". "table" must be a known table name given as a string. "index" must be a non-negative integer written as an integer, and within the table's range ("0 到 63" for armour). "fields" must be an array of exactly 8 values, each an integer from 0 to 255. That rules out 7.0, 7.5, "7", -1, 256 and a value of 2^64, which must be rejected rather than wrapped. The message names the position, as in "第 8 个值". "name" is optional, but when present it must be a string and match the known name for that index. A duplicate table and index pair is reported on the later record, pointing back to the earlier one.

To echo offending values faithfully I need the original literal text, not a reparsed double. That is why I'd rather hand-roll a small reader that keeps token text and line numbers than use a generic DOM. Unknown keys such as "note" are ignored, so people can annotate records.

The bad-input tests wrap each bad record in a helper document. It ends with a valid armour record that has extra spaces in its name and a stray key. Each case should then yield one problem and one surviving record, which proves the reader skips only the bad record and keeps going.